The lexical object carver in the PDF repair scan misreads some files. A name such as "/endobj" inside a dictionary is taken as the end of the object. A literal string is closed only up to the object's first "endobj", so a string that holds "endobj" text is cut short. The carver should read strings the same way the rest of the raw scan does and ignore keywords that are the tail of a name. Otherwise objects are split or truncated, and the types and outcomes drawn from them are wrong.

Right now TObjectCarver closes a literal string through StringEnd. That function looks up the first "endobj" at or after the opening parenthesis with scan_.Find, caches it in endobjAt_ and endobjFrom_, and passes it as the limit to LiteralStringEnd. The limit keeps an unbalanced parenthesis from swallowing the rest of the file. It also means a well-formed string that contains the text "endobj" counts as unclosed, which switches strings off for the whole object. When Carve meets an 'e', it accepts any "endobj" as the object's end, even when that text is the tail of a name like "/endobj".

The raw scan file is getting a shared TLiteralStrings, and LiteralStringEnd is going away, so I want the carver to use the same reader. I will add a strings_ member, built from the data in the constructor. Carve will call strings_.Close(p, objectEnd) in place of StringEnd, with a local objectEnd that starts at -1. That lets the reader decide how far a string may run: a bounded first scan, then a table of parentheses, presumably checked against object ends. StringEnd and the two cached endobj fields can then go. The 'e' case also gets an InName check, so a name's tail does not end the object. The class comment should now list names next to strings, comments and stream data, and say that strings are read the way TLiteralStrings reads them.

Tests should cover four cases. A string containing "endobj" should close at its real ")". A dictionary value of "/endobj" should not end the object. An unbalanced "(" in a damaged object should still not hide the objects after it. Each carve should still look at every byte once, so a pass stays linear.